This test file breaks the project's formatting style: a `for` loop has its body on the same line as the header. The other sources are being brought into line with the same formatter rules. This file should match too, so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the ReportPrintingTest case FillGrowsToTheResultOfOneLargeFill, the loop that appends "##SPD-NAME##|##ZZ##|##PI7-NW##|" 400 times is written with its body on the same line as the for header. The rest of the code base is being reformatted in the same pass. That includes moving short function bodies onto their own lines, breaking long calls near the column limit, putting case labels and their returns on one line, placing binary operators at line ends and sorting includes. This one-line loop is the spot in this file that doesn't conform.

I'll put the statement on its own indented line and leave it without braces, which is what the formatter's output style appears to be. Adding braces would go beyond pure reformatting. Behaviour doesn't change: the same template text is built, and WriteParameterReport and FillReportDate see identical input. So no new test is needed. The existing assertions, and a formatter check run over the tree, are enough to confirm the file is clean.